When the condenser's heat balance completes a missing value (a plate temperature, the capacity, or a plate or refrigerant flow), the result is rounded on the spot: temperatures to two decimals, capacity and flows to one. Later steps then compute from the already-rounded number, so a completed value feeds slightly wrong figures into the rest of the duty, and the condenser and evaporator state these values differently from the rest of the answer. Completed values should keep full precision while the duty is worked out, and be rounded to their stated form only in the answer.

Inside CondenserHeatBalance the completion branches round as they go. A missing plate outlet or inlet temperature becomes pi or po plus or minus q over mp times cp, rounded half-even to two places. The capacity, from either the plate side or enthalpyChange times the shell flow, is rounded to one place. The plate flow and the shell flow, q over enthalpyChange, are also rounded to one place. Each later branch reads these cells back through the lambdas, so a rounded capacity feeds straight into the flow branches. The rounding really belongs to stating the answer. Done here, it changes what the solvers compute with.

My fix is to drop RoundHalfEven from all six assignments and keep the Checked and Div guards, so overflow and division handling stay the same. Rounding moves to a single stating step for values the balance completed. In the shared answer code that step is StateCompletedDutyValues, with StatedCapacityKw and StatedFlowValue. The evaporator's balance gets the same treatment, so the two refrigerant duties stay alike. I could have kept a looser rounding in each branch, but any rounding here still leaks into the following branch and into the solver, so it has to go entirely.

Preparation now also asks the driver for the heat one kilogram of refrigerant carries, through a second callback, so the condenser needs a RefrigerantHeatPerKg override. It gives std::nullopt unless both ShellCondTemp and ShellTSubcooledCondenser are given. Otherwise it returns CondenserRefrigerantHeat from CondenserVapourTemp(ShellTVaporInCondenser, condensing temperature) down to the subcooled temperature, for ShellMedium(). That is the same vapour state the solvers work from, so the heat matches theirs. The header needs <optional>. The vapour-in temperature may be missing. CondenserVapourTemp probably deals with that, but I should check it.

Tests should cover each branch. A completed outlet temperature, capacity and flow should appear in the answer rounded the same way as before. The capacity should carry full precision into the flow branches, so the stated flow comes from the exact q and not from one rounded to a tenth. Values the host gave should come back exactly as read. Cases with no condensing or no subcooled temperature should show that the per-kilogram heat is absent and nothing gets completed from it.